Whether a rule call splits its text at top-level commas (groups and parameter lists) is decided by the same rule-kind test in several places, which can drift apart. It should be decided once per call and read everywhere. Quiet runs should only carry a tracked group for paren or bracket tracking.

Today fCheckCommaSplit, fCommaWatch, fFinalKind and fApplyRule each test whether c.rule (or rule) is K_LPAREN or K_PARAM_LIST. They are the same question: does this call split at top-level commas? If another kind ever needs splitting, or one site is edited alone, marking commas ahead, watching them and the final K_ARGUMENT kind can disagree. So I give sRuleCall a bSplitsAtCommas member, set in the constructor from the rule, and have all four sites read it. I keep it a plain member next to rule rather than a helper over rule, so it is fixed once the call is built. It is declared before lease_ so it sits with the other fields that are set from the arguments.

While in fQuietRunOf I only call fTrackedGroupOf when choice.after is kParenTracking or kBracketTracking, and otherwise leave pGroup at its default, probably null. I still need to check what fTrackedGroupOf returns for other values. A test should show that parentheses and parameter lists still come out as K_ARGUMENT pieces split at top-level commas, that commas inside literals or nested groups are not split, and that other rules are unaffected.